Text from OSM and table inputs is still converted to Windows-1252, and error messages carry Windows-1252 umlauts, degree and plus-minus signs. Text and messages should stay in UTF-8 from start to end. That way nothing is lost or replaced, and every message prints correctly.

Right now the OSM XML node reader passes `settings.unmappable` to its record builder. The builder uses that setting to turn UTF-8 names into Windows-1252 and to count replaced characters. The reader's own error for a bad coordinate also writes "Länge" with the single byte `\xE4`. Both belong to the old Windows-1252 pipeline. Since the builder will now only check UTF-8 and keep it as is, it no longer needs an unmappable policy. The reader should build it from the notes alone, the same way the PBF reader does. A builder that still took the setting would imply a conversion that no longer happens.

Every message is now UTF-8, so I also rewrite the umlaut as `\xC3\xA4`. Otherwise this one message would be the only one left with a stray Latin-1 byte. A test should feed a node with a bad lat/lon and check that the error text has the UTF-8 "Länge". A second test should check that a non-ASCII tag value comes through as the same UTF-8 bytes. The `settings.unmappable` field itself may no longer be used anywhere, which still needs a look.